The program folder has no icon for the shortcuts the installer creates, and the installer has no pictures of its own: a side strip, an indicator picture and a small girl. They should all be drawn by the picture generator like the rest, so nothing is hand-made or left out of sync.

Today the header lists in kDibujos the pictures written into the program folder, each with a file name, width, height and a PNG flag, and the generator walks that table. Nothing describes a shortcut icon or the installer's images. I am adding a single constant, kIconoPrograma, for the 64×64 PNG written next to the other pictures. I keep it out of kDibujos because the generator writes it in its own step after the main loop. I am also adding a separate table, kDibujosInstalador, for tira.png, dibujo.png and chica.png, because those go into the installer, not the program folder.

The generator gets a --instalador mode that writes only that table. A static_assert keeps its array of drawing functions the same length as the table, and each image is checked against the size the table gives before it is saved. For the girl, chicaRetrato's drawing turns into chicaSaludando with a scale factor and no colour-key step. A test should check that every produced image matches its declared size.